After a message is sent, its copy to Sent is tried once, straight away, from memory. If the mail server is unreachable or the sign-in fails just then, the copy is lost for good and the user only sees a passing error. The outbox also waits for that copy and the Sent refresh before it moves on, so one slow account holds back every other account's mail. Sent copies should survive until the server can take them. A copy the server truly refuses should leave a warning that stays until a later copy is saved. Each account's delivery should run on its own.

Today `deliver` calls `accepted()` once SMTP takes the message, then awaits `afterSending(account, item, bytes)` itself. Unless `ProviderPreset::serverFilesSentCopy` says the server files its own copy, `afterSending` calls `appendToSent(message)` on a fast session. On failure it writes "A message was sent, but its copy could not be saved to Sent." plus the reason into the account status. The bytes live only in that coroutine, so any failure drops the copy. The delivery pass is global, with one `m_deliveryAbort` and `m_passRunning`, and it sits through the append, the reply flagging and the Sent sync before it delivers the next item.

My plan is for the copy to go into the store in the same step that takes the item out of the outbox. `accepted` receives the bytes to keep, which are empty for the demo path and for providers that file their own copy. The delivery side then calls `store->markSent`, falling back to `deleteOutbox` so the outbox row goes even if keeping the copy fails. `deliver` itself stops at `accepted` and no longer runs the post-send work. Where `afterSending` now gets called from still needs a look, though it is probably the per-account delivery pass. Because each account's abort goes into `m_deliveries`, `abortDeliveries` can trip all of them and `scheduleOutbox` can skip accounts whose pass is running.

`afterSending` loses its message parameter. It flags the reply first and then awaits a new `saveSentCopies(account.id)`. That walks `m_store->sentCopies` oldest first and appends each copy. The failure kind decides what happens next. If `MailError::lostServer` or `noPassword` applies, the copy stays kept, and I stop the run, because the other copies would only meet the same absent server. Any other failure is a refusal: the row is deleted and the notice goes into `m_sentCopyRefusals`. A success clears that notice, but only if the status error still equals it, so I don't wipe a newer, unrelated error. `standingNotice` exposes the stored refusal so the account can show it again when nothing else is wrong. In `afterSending`, the fast session is now created only for the Sent sync.

I don't want a timer that retries on its own. Tying retries to later sends, or to the server coming back and sign-in working through the shared sign-in gate, avoids hammering a server that is down.

There are edge cases. Two sends close together could start overlapping runs, so a call made while one runs sets `m_saveCopiesAgain`, and the finishing run starts one more pass. That restart is not awaited, which is fine here. A `tried` set makes sure each copy is attempted once per run, even if deleting its row throws, so the loop cannot spin. The run stops when the account is gone or `m_offline` is set, and it checks `alive` after each await. `afterSending` also returns early if the account is being removed.

Tests should cover five cases. With the IMAP server down during the append, the copy stays in the store and is appended on the next send. A permanent refusal deletes the copy, and its notice persists until a later copy succeeds. A copy kept before a send is flushed ahead of, or together with, the newer one. A provider that files its own copy stores nothing. A stalled account no longer delays another account's due mail, and `abortDeliveries` trips every running delivery.